The SummaryPyramid test that checks every way of building gives the same bits compares the doubles arrays with a raw memcmp. It should instead compare them bytewise in the same idiom as the other checks, and keep NaN extremes matching by bit pattern rather than by value.

The test EveryWayOfBuildingGivesTheSameBits currently checks that each alternative build matches the whole one. It asserts equal sizes, then does a std::memcmp over Doubles().data() for size_bytes(), then does a std::ranges::equal on Valid(). The memcmp half is correct in spirit, since the pyramid can hold NaN extremes and a value comparison would report those as unequal. But it reads as raw C next to the ranges check on the following line, and it does not say why a plain element-wise equal is wrong here.

I am switching to std::ranges::equal over std::as_bytes of both spans. That still compares bits, so NaNs match by pattern. It also fits the Valid() check. I am adding a short comment stating that bits, not values, are meant, so nobody "simplifies" it to ranges::equal on the doubles themselves. I need to add the <algorithm> include. <cstring> probably stays if other tests in the file still use it. Whether <span> is already pulled in for as_bytes still needs a look.